The SIP voice box has nowhere lasting to keep its own files. Today it is started from the conf.ini settings alone and has no idea of the program's data folder. It should keep its files in a "sip" folder under the data folder, like the rest of the program's data. When there is no data folder, the SIP lines should not open, and the reason given should say there is no data folder.

Today createSipVoiceBox takes only the IniFile and an error pointer. It reads SipSettings from the [sip] sections, builds a SipVoiceBox from those settings alone, and starts it. The box's other code is moving away from throwaway temporary space: its QTemporaryDir include is going, and it now pulls in a private-files helper. So the box needs a folder it can own, and the natural place is "sip/" under the data folder that createVoiceBox already receives for the simulated box.

I am adding a dataFolder parameter to createSipVoiceBox and passing QDir(dataFolder).filePath("sip") as the second constructor argument of SipVoiceBox. An empty dataFolder should not quietly become a relative "sip" path in the working directory. So I skip SipSettings::read entirely in that case and let the existing failure path report "没有数据文件夹。". To do that I seed `reason` with that text. When the folder is present, read or start overwrites `reason` on failure, so the seeded text only shows when the folder was missing.

The header comment and declaration have to change along with the definition, and every caller of createSipVoiceBox needs a look so it passes the data folder. The test rig already builds its box on `data.file("sip")`, so the box-level tests keep working. I will also reflow the long "voicebox" error string to the line width. A test should pin down two cases: an empty data folder yields a null box with that reason, and a valid folder yields a started box whose files land under "sip".